Dialogs can exchange the selected index of a combo box, but there is no matching way to do it for a list box. Dialog code ported from MFC that calls DDX_LBIndex has nothing to link against, and that call should work as it does in MFC.

The control interface already offers GetCurSel and SetCurSel, but only for combo boxes. DDX_CBIndex uses them to read the selected index into an int, or to push it back out. When saving it probably calls GetCurSel, and when loading it calls SetCurSel. A list box keeps a single-selection index in the same way: -1 means nothing is selected, and an index out of range means none. So I don't need new control calls. I can widen what GetCurSel and SetCurSel promise to cover list boxes, and declare DDX_LBIndex next to the combo helpers. It should forward to DDX_CBIndex, so the two stay in step and don't drift apart.

Each control implementation still needs a look. It has to answer GetCurSel and SetCurSel for a list box id, not just for combo boxes. A test should cover both directions: reading a selection back, setting an index, and the -1 case that clears the selection.